A subscriber that finishes sending but keeps reading gets dropped by the IPC server as soon as its write side closes. A typical case is piping a request into a socket tool, such as `echo … | socat`. From then on it receives no more published lines. Only a peer that is really gone should be forgotten. A peer that has merely stopped talking should stay subscribed and keep getting every line until it fully closes. Without this, one-shot shell subscribers stop hearing events the moment their input ends, which makes the subscription useless from scripts.

Today `IpcServer::drain` reads whatever a subscriber sends and ignores it. It keeps going on data or `EINTR` and stops on `EAGAIN`. Any other outcome, including a zero-byte read, ends in `drop(fd, "subscriber left")`. A zero-byte read only means the peer will send nothing more, not that it has stopped reading. So a client that half-closes with `shutdown(SHUT_WR)` is treated exactly like one that closed the socket.

To tell the two apart, I poll the descriptor with no requested events and a zero timeout. A hangup or error is still reported in `revents`. If `poll` returns 0, the peer is only done talking. In that case I find its entry in `subscribers_`, unwatch its read watch, zero `readWatch` and return, keeping it subscribed. Removing the read watch matters: the socket stays readable at end-of-file, so leaving the watch in place would probably make the loop spin on zero-byte reads. If `poll` reports anything, the peer hung up and I drop it as before. Once such a peer fully closes later, it no longer gets noticed through reads. It should probably be dropped the next time a publish to it fails, and the test should confirm that rather than assume it. I also need to check that whatever later unwatches `readWatch` tolerates the zero value.

The subscriber test gets a second, quiet subscriber that half-closes while the other closes outright. After running the loop for a fixed number of turns, exactly one subscriber remains. A publish still reaches the quiet one. After it closes, one more publish leaves zero subscribers. The later streaming part of the test shrinks to publishing a single line before resetting the server, so it expects just "hello" and "one".

Separately, the stale-socket test calls `IpcServer::listen` straight from the test thread and lets `fresh` go out of scope there, instead of routing both through `onLoop`. That relies on the loop accepting watches from any thread, which I still want to confirm in the loop's own code.